When I correct a voucher from the transactions list, the edit dialog gives me no way to change how it was paid or its cheque/UTR/card reference. I can only set those on the home entry form. If a mode was entered wrongly, or a reference needs fixing or clearing, I have to work around it. The edit dialog should offer the same payment-mode choices and the same reference field as the entry form. It should keep any mode an import brought in and apply the same length limit, and the change should be recorded like any other edit. Separately, "Save & Receipt" on the entry form looks plain beside "Save". It should read clearly as a button.

Today HomeEntryForm builds its payment-mode combo inline. It is a QComboBox named modeInput with an empty first entry carrying an invalid QVariant, followed by each of books::organisation::modes() as text and data. Two private members sit on top of it. setMode selects the blank entry for a missing or empty mode, finds the mode by data, and appends it when an import brought a mode the list lacks. chosenMode turns the blank or invalid choice back into std::nullopt. TransactionEditDialog has none of this, so correcting a voucher cannot touch paymentMode or referenceNo.

The obvious shortcut is to copy those twenty-odd lines into the dialog. I would rather not. The point of the request is that the dialog behaves "as the entry form has it": same list, same blank option, same keeping of an unknown imported mode. Two copies would drift. So I'll move the combo construction and both conversions into a small shared unit, screens/payment_mode_box.h. It will hold paymentModeBox(parent, objectName), showPaymentMode(box, mode) and chosenPaymentMode(box), taking the box explicitly so the functions are free rather than members. The entry form then drops setMode and chosenMode. runSave uses chosenPaymentMode(m_mode), startCorrecting uses showPaymentMode(m_mode, voucher.paymentMode), and the widget keeps its modeInput name, so nothing that finds it by name breaks.

In the dialog I'll place the combo (editMode) and a reference line field (editReference) side by side after the description, so Tab runs description, mode, reference, remarks. The reference gets form_checks::limitLength with FieldLimits::kMaxReference, as on the entry form. One edge case worries me. An imported row can carry a reference longer than the limit, and limitLength probably widens the field to show such an existing value rather than cutting it off. Saving that unchanged would then be refused by the books. So problem() must check the trimmed reference against kMaxReference explicitly and point at the field. In change(), the mode goes in through slotOf(chosenPaymentMode(...)) and the reference through trimmedOrNone, so clearing either one writes NULL.

The small visual item: "Save & Receipt" is currently a bare QPushButton with text only, while Reset already has an outlined style sheet. I'll lift that style into a local string, apply it to both Reset and Save & Receipt, and give Save & Receipt the Save icon in theme::primary. Then the two secondary actions read as buttons beside the filled Save.

Tests for the dialog should pin several things. The list should be exactly blank, Cash, Cheque, Bank Transfer, UPI, Card, In Kind, Other. An existing mode should be preselected, and a mode the list lacks, like "Demand Draft", should still show. The reference should start empty where the row has none, with maxLength equal to kMaxReference. The Tab order from description should reach mode, reference, then remarks. A padded reference should be saved trimmed. An over-long imported reference should be refused. Clearing both should store NULL, and the change should land in the edit log.

On the home screen side, I want a test driving Save & Receipt both by click and by Ctrl+Shift+S. Income vouchers should be saved and produce a receipt PDF containing "Receipt No" and the voucher number. Expense vouchers should still be saved, but show the no-receipt snack and hand nothing to the preview. That guards the restyled button against regressions.